The static control editors still show empty tabs. The text static, graphics static and image static pages are already built, but when a user opens one of those pages the editor shows a blank placeholder. It should show the real controls: basic settings and styles for text statics, basic settings for graphics statics, and basic settings and background image for image statics. Until then, static controls cannot be edited in the dialog.

The `factories()` table maps each `EditorPage` to a `TabPageFactory`. Today it lists the classic and image button pages and the window pages. Its comment says the static pages add their rows as they are built. Any page missing from the table probably falls back to `EmptyTabPage`, whose `controls` returns an empty list. That would explain why the five static pages come up blank: `textStaticBasic`, `textStaticStyles`, `graphicsStaticBasic`, `imageStaticBasic` and `imageStaticBackgroundImage`. The factory functions for these pages exist now, and I expect their declarations to be in "editors/controls/static_pages.h". I need to check that the names match exactly, especially `makeImageStaticBackgroundPage` for the background-image page.

The change follows the pattern the file already uses. I include the header and add one map entry per page, next to the button entries. I considered a separate registration step or a lookup branch, but the static table already serves that purpose, so neither is needed. Once these rows exist, the comment's promise is met, so I reduce it to describe only what the table holds. One point to watch is that each `EditorPage` appears only once, because a repeated key in the initializer keeps the first entry. A test should check that each of the five static pages gets a page with a non-empty `controls` result, not the empty placeholder, and that pages with no factory still fall back to the placeholder.